When the stored install list holds two records that share a repository skill or a local copy, a change made on the second one is written over the first. The second stays stale and the first is corrupted. A change must land on the record it was made on.

Today upsertRepositoryBinding finds the record to replace with the first entry whose repositorySkillID or localPath matches the incoming binding. That is fine while each skill and each copy has only one record. But a stored list can hold two records of one copy, or two records of one repository skill. When the caller changes the second and upserts it, the search stops at the first match and overwrites the first record. The second keeps its old state. I want to match first on identity, using id(), which the header will describe as the same repository skill and copy. Only if nothing matches exactly should I fall back to the old either-or match, and after that append. Dropping the fallback would turn a reinstall to a new copy into a duplicate record, so I keep it.

The header comment has to say the new order: exact record, else the first of the same skill or same copy, else append. A data-driven test should store two records that share the copy but differ in skill, and then two that share the skill but differ in copy. In each case it flips syncEnabled on the second, upserts, and checks that the list is exactly the first record unchanged followed by the changed one.